The folder listing drifts from what is on disk. A refreshed file keeps its old place even when its new size or time belongs elsewhere in the order. A same-time rewrite is ignored. Later insertions then land in the wrong spot. There is no way to bring one path back in line with the disk. Paths that name the open folder another way, through a link or "..", are not recognised. Renames onto a file or link are mishandled. Undecodable names can alias other files. Failures to open a folder are silent. The listing should match a fresh read.

Today refreshFileInListing builds a DirectoryEntry for the path. It replaces the stored entry only when the modification time differs, and it always emits fileModified. A file rewritten to a new size within the same timestamp keeps its stale size. A file whose new size or time sorts elsewhere stays where it was. insertSortedEntry runs std::upper_bound through comparatorFor, which assumes the vector is sorted, so every later insertion can land in the wrong place. The listing stops being what openDirectory would produce. I want a refresh to take both size and time. It should move the entry if its neighbours no longer bracket it, and report that move as a rename onto the same path, so views can move their row.

The ordering also lives in two places. comparatorFor returns a std::function per mode, and sortEntries has its own switch with precomputed time keys and collator sort keys. They agree now, but nothing keeps them in step. I will write one templated isBefore that switches on m_sortingMode and takes a callable for the name comparison. sortEntries passes a lambda comparing QCollatorSortKey values, and single-entry placement passes m_collator.compare. That way the whole-folder sort and the one-entry insertion cannot disagree, and the header no longer needs functional. placeChangedEntry compares only with the entry's two neighbours before erasing and reinserting. Equal keys stay put.

Next I need one routine that makes the listing agree with the disk at a single path. That routine is updateFromDisk. It should stat the path, following links as the file operations do, and classify it as a file, a folder or nothing. Hidden names count as nothing, and files failing the suffix filter are nothing unless already listed. It then drops whatever the listing holds that no longer fits, and adds or updates the rest. A readEntry helper returning that kind also gives addDirToListing real size and time for folders, not a bare entry. To reach this from paths spelled through a link or "..", isOpenFolder compares device and inode. listedPathOf maps such a path to the open folder's own spelling. splitPath keeps the folder part uncleaned so "link/.." resolves the way the system resolves it.

The renames need the same care. moveDirInListing currently returns when the source is not listed. I will hand the new path to updateFromDisk instead. If the target turns out not to be a visible folder, for example a hidden name or a later change on disk, I drop the source and update the target. Otherwise I drop both a folder and a file at the new name before inserting the read entry. moveInListing must drop a folder entry at the new name when that path is no longer a directory, since a link to a folder may have been replaced by the file.

Two smaller problems. Names whose bytes are not valid in the file-name encoding decode to a different name, possibly another file's. readListing should skip them, logging the percent-encoded bytes. Only names with a byte at or above 0x80 need re-encoding to check. isSupportedFile should reject hidden names too. openDirectory will log a missing path or non-folder. The readability check goes, and an opendir failure logs strerror(errno) instead.

Tests should pin, for size, time and name order, the rename and modified signals from refreshing files. That includes a new size at the old time, and a later addFileToListing landing where a fresh read would put it. Probably the model's move and copy code should use listedPathOf and updateFromDisk, so a file moved in from elsewhere is listed; that still needs a look.